The same `Overloaded` visitor helper for `std::visit` is copied into several translation units: the round view, the session view and the round model. Each copy lives in its own anonymous namespace. Keep one shared definition so all three use the same helper, and so new call sites don't add another copy.

Right now the round view's source file declares a variadic `Overloaded` struct in an anonymous namespace just above `RoundView::draw`. That struct inherits every lambda and pulls in each one's `operator()`, so `draw` can visit `ViewChange` variants. The session view and round model files each have an identical private copy. Because each copy sits in an anonymous namespace, nothing conflicts, but the definitions can drift apart and every new visitor site invites another copy. I'll move the struct into a single header under core, inside the `vexal` namespace so the unqualified uses still resolve. Each file then includes that header and drops its local block.

In the session view file the anonymous namespace also holds the `q` helper, so only the struct comes out and the namespace stays. In the round view and round model files the namespace held nothing else and goes entirely. Having several translation units include the header is fine because it's a class template. The callers relied on C++20 aggregate class template argument deduction with no deduction guide, so the header either also relies on C++20 or later, or it needs a guide. That still needs checking. There's no new behaviour to test. It's enough that the three files build and the existing visitor paths, such as `draw`, still dispatch each variant alternative as before.